The test sources are formatted by hand, and each file follows its own habits. Some helpers sit on a single line. Parameter tables are aligned in different ways. Adjacent string literals are packed onto one line. Using-declarations are not in order. As a result, running the project's formatter over the tests rewrites them, and any later edit picks up unrelated whitespace noise. I want the test files, this Windows command-line and path test among them, to match what the formatter produces, so that reformatting is a no-op and reviews show only real changes. No test may change its meaning, its names or its inputs.

This file tests two things. The first is how a Windows command line is split into arguments, through `SplitCommandLineTest`. The second is how application folders and file-name parts are taken from paths, through `AppDirTest` and `FileNamePartTest`. Each suite is a table of cases handed to `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` overload so gtest prints only the case name. The logic is fine. The layout is the problem. `PrintTo` is written as a one-line function. The path tables are wrapped with a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. Several split cases put two or three adjacent string literals on one line, such as the `"a\x7F" "b"` pair. The formatter the project is moving to lays all of this out differently.

The need is purely mechanical. The other test files are getting the same treatment: `PrintTo` bodies moved onto their own lines, one-line `for` bodies broken, using-declarations sorted, long conditions wrapped, and `INSTANTIATE_TEST_SUITE_P` argument lists re-indented. This file has to follow, or it stays the one that keeps changing whenever someone runs the formatter. So I am taking the formatter's output as it stands, not hand-tuning the result.

I considered one alternative. I could wrap the parameter tables in formatter-off regions so the hand-aligned columns survive. I decided against it. The tables here are short, the exemptions would have to be kept up in every test file, and the point of the exercise is that nobody has to think about layout again. The result is somewhat uglier in places. `CodesAbove32AreNoSeparators` now spreads its concatenated literals over many lines. `Empty` and `OnlySeparators` get packed onto one line. `UnquotedBlankSplitsThePath` gets an odd break after `SplitCase{`. I accept that in exchange for consistency.

The edge case that matters is the split literals. Those pieces are deliberately separate literals. `"a\x7F" "b"` must not become `"a\x7Fb"`, because a hex escape keeps consuming hex digits, and `b` and `c` are hex digits. The same applies to `"\xA0" "c"` and to the control-code case, where `"a\x01\x02 \x1F\x20"` is followed by `"b\tc"`. Moving each piece onto its own line keeps them as separate tokens that the compiler still concatenates, so the bytes stay the same. I have to confirm that every piece keeps its own quotes and that nothing gets merged.

Apart from those literals, every case name, input and expected value stays as it is, and the name-generator lambdas are untouched. The raw strings with backslashes, such as the network-share path, only move to a new line. Their contents do not change. The closing namespace comments stay as they are. Across the other test files, the same pass reorders using-declarations, which is harmless because order does not matter for them, and adds a missing newline before the closing brace of `OutcomeCase`.

No new test is needed, because behaviour does not change. The check is that the suites build, list the same parameterized test names as before, and pass with the same expectations. The control-code and above-32 split cases are the ones I care about most, since they would fail if a literal had fused into a longer escape. After that, running the formatter over this file should leave it unchanged.